The desk thumbnail cache is moving from PNG files to raw pixel files. A cache file that has been cut short, for example by an interrupted write or a full disk, must still leave the desk showing the correct first page. It must never show a broken or partial picture. The desk test should cover this case.

The desk test in TestTitleList already runs the stored-first-page check against several states of the cache folder: a title replaced by a same-length first page, cache files overwritten with junk ("damage"), and the folder removed. With the new format, a file holds a mark, the page and thumbnail sizes, then raw RGB32 rows. readThumbnailFile refuses a file unless its size is exactly the header plus the pixel bytes. Overwriting with a short string only tests the header length check. A file with an intact header and missing rows is a different failure that the current rows do not reach.

I am adding a "cut" row that expects green like the other cache faults. For every file in the folder it calls resize to half its size and verifies the result, so the header stays readable and only the length check catches it. Halving keeps the mark and sizes intact for any real thumbnail. The test pins down that the desk regenerates the thumbnail rather than painting a truncated one.